Images can be saved as PNG or JPEG, but not as GIF. So an animated image cannot be written back out with its frames and their timings. The image type should be able to encode itself as a GIF that keeps every frame and its delay and loops for ever. A null image, or frames whose sizes differ from the first frame's, should give no result rather than a broken file.

The image type has encodePNG and encodeJPEG, both returning an optional byte vector that is empty on failure. Nothing writes GIF, although decoding already yields frames with delays. GIF has no real alpha for our purposes, so each frame has to be composited on white, the same way encodeJpeg does it inline today. I'll move that compositing into a shared flattenOnWhite helper next to copyAsArgb32 and readPixel. The JPEG encoder then calls it, and the GIF frame writer can use it too, so the two formats don't each keep a copy. The new encodeGIF collects frames_ into DecodedFrame values (surface plus delay), hands them to an encodeGif routine in the GIF module, and turns an empty result into nullopt.

On edge cases, a null image has no frames, so encodeGif gets an empty span and returns nothing. Frames that don't match the first frame's size make the encoder fail instead of producing a bad file. The header comment should state both that alpha is dropped and that size mismatches fail. Tests should round-trip two frames and check that the delays come back, that a half-transparent pixel lands near its blend over white within quantisation tolerance, that mismatched sizes are rejected, and that a null image gives no result.